Today a search in the search tab runs only when the user presses the search button. Two things are wanted. First, a setup option that searches while the user types: results follow a pause in typing, and the search histories are not touched. Second, a way for the desktop to ask for a search (`morvane --search TEXT --show PATH`): the given text is searched, the given file's row is selected, and if that file's disk is not plugged in, the information line names the disk to plug in.

Right now startOrStop does both jobs in one body. If a search is running, it clears SearchRunning, sets SearchStop, joins the worker and sets the panel back to not busy. Otherwise it starts a search over the checked databases. Searching while typing breaks that toggle. A typed search that is still running when the user presses the button must be replaced by the confirmed search, not stopped. So I record in typedRun_ whether the running search came from typing. I also pull the stop-and-join into stopRunning, which does nothing when no search runs, and the start into startSearch(typed). The panel owns the pause timer and emits typedSearch. startTyped stops the running search and starts the next one, but skips an emptied box, because an empty search would list every entry of every database. The panel holds back typed searches while content criteria are checked.

For searchFor I set the text, start the search and keep the path in showAfterSearch_. showAskedRow runs from searchFinished. It takes the path out with exchange, so it fires only once, finishes the pending rows, and finds the row. It then maps the row's database title to a checked database and asks whether that database's disk is unplugged. Any later typed or button search clears the stored path. A benchmark should time typed keystrokes, from the end of the pause until the grid has painted.